The X-Y plot's Criterion can answer alphas that no one can type back, such as 1.0000000 or 1e-19. It also gives no reason when a target is already passed at the smallest alpha or never reached at the largest. The plot should refuse such points the way the main window does, naming the power at that end of alpha. Separately, A priori points are wrongly left out whenever the power at maxSampleSize falls below the target.

Today the plot drives SolveAlpha2 and takes whatever comes back. Only the main window's Calculate, in PowerExact and in the tetrachoric test, keeps the answer inside the range of alpha inputs and refuses at its ends. I want one entry point, a virtual CriterionAlpha2 on PowerAnalysis, so the plot and the main window refuse alike. The base version wraps SolveAlpha2. When that search fails with kBelowLowerBound or kAboveUpperBound, it computes the power at kSmallestAlphaInput or kLargestAlphaInput. If the floor power already meets the target, it throws AlphaFloorPassed with that power; if the top power stays below, it throws AlphaTopBelowTarget. A found alpha goes through AlphaBelowShownAsOne. If computing the power at an end itself fails, end stays NaN, both comparisons are false, and the original error is rethrown. Other failure codes also propagate. PowerExact and the tetrachoric test override it with their own range checks, and the tetrachoric Calculate shares RefuseAtAlphaEnds so both paths make the same refusals.

The base IsTargetPowerUnreachable is also wrong. A power below the target at maxSampleSize says nothing about the larger totals the search walks to, nor about power that dips and rises again with N. The base should return false and leave the decision to the search. The plot's note should then group left-out points by which end they missed. Tests should pin down both refusals and the power they carry, and that other errors pass through. They should also check that an A priori point whose power at maxSampleSize is below the target still gets an answer.